When a three-reservoir network is run with a very loose flow tolerance, the iteration stops early, far from the answer. The heads at the junction then fail to close by more than 5%, and the output says so with the head-error warning. Yet the run is still reported as solved, and the output prints "System is solved!". A result whose heads do not balance is not a solution, and it should not be presented as one. That run should count as a failure with errors. The same network at a fine tolerance must still solve and match the hand-computed junction head.

In RunSolution the head-closure check computes an error percentage. When it is large, the check adds the blank line and the "Head errors greater than 5%" warning, and for a very large error it also suggests a pump curve. But nothing in that branch sets SolveErrors(). The final status only looks at the error flag, so a run whose heads are open by more than 5% can still end with "System is solved!" and a true return. The later continuity check marks flows that fail to balance as not a solution, but heads get no such treatment. A loose FlowTol makes this easy to hit, because convergence is declared long before the heads settle.

The fix belongs right beside the warning: if error > 5, set SolveErrors() = true. I use the same 5 threshold the warning text names, so the warning and the failure always agree. I prefer this to tightening or clamping FlowTol. Tolerance is a user choice, and the real issue is that the result is judged without checking whether it closes, whatever the reason the iteration ended. I also prefer it to a new status message, since the existing "System has errors!" path should already handle reporting once the flag is set. That is worth confirming when I run it.

For the test I build the classic three-tank case. High sits at 100, Low at 0 and Middle at 70, all joined through gauge J at elevation 50 by Hazen-Williams pipes with C 120. I find the reference junction head Hj by bisecting flow balance, with each pipe's flow itself found by bisecting the head-loss formula. The test loops over FlowTol 20 and 0.001. At 20 it first asserts that the head-error warning actually appears; otherwise the fixture is not exercising the fault. It then expects solve() to be false, no "System is solved!" line, and "System has errors!" present.

At 0.001 the run must solve, claim success and show no head warning, and the gauge pressure must sit within 0.01 of Hj − 50. This guards against the new check rejecting good solutions. Searching the output texts needs std::find, so the test file takes on <algorithm>.